Numeric fields in the property page that refuse out-of-range input throw the typed value away and leave the old one in place. Typing 3000 into a field capped at 2000 does nothing at all. Instead, a typed value beyond the range should take the bound it passed, show it and write it to the node, like Enter already does elsewhere. Text that is not a number should still be refused.

Right now the EditX field has a refusing mode, set with setRefuseOutOfRange(true). In that mode a typed value outside the range is rejected. The EditX test checks that typing "31", "0", "-1e9", "nan", "inf" or "1e400" into a 1..30 field leaves "4" and fires nothing. The properties-page tests expect the same refusal for values like 3000 on EditX3 and 65 on EditX16. This makes fields behave differently from plain ones, where Enter already clamps to the range. The behaviour I want is the plain clamping: out-of-range numbers take the bound, and non-numbers such as "abc", "nan", "inf" and empty text go back to the last good value.

The EditX refusing test describes behaviour that will no longer exist, so I drop it and leave the existing clamp and bad-text tests to cover EditX. The refusal mode's setter and its callers probably need a look too. On the page side, the tests should pin several things. "3000" on EditX3 shows 2000, "-1e40" shows -2000, and "1001" on EditX7 shows 1000. The clip field typed with 26 writes 25. Each clamp is an undoable step back to the original map bytes.